The details dialog has several tabbed pages, but the keyboard cannot move between them while the focus is inside a page's controls. Users expect the usual tab-control keys to work from anywhere in the dialog: Ctrl+Tab or Ctrl+Page Down for the next page, and Ctrl+Shift+Tab or Ctrl+Page Up for the previous one, wrapping at the ends. A plain Tab must still move focus between controls.

The dialog runs modally through app.RunDialog. Its messages go through the dialog manager's own loop. A tab control handles Ctrl+Tab only when it has the focus itself, so from an edit box on a page those keys never reach it. DetailsProc cannot catch them either, because WM_KEYDOWN goes to the focused child and not to the dialog. Subclassing every control would be heavy. The dialog manager already passes each message through WH_MSGFILTER hooks with MSGF_DIALOGBOX. So I will install a thread-local message filter for as long as RunDetailsDialog runs. I will tie it to the context through an RAII guard that restores any previous context, so nested dialogs stay correct. The filter acts only when Ctrl is held, the message is a WM_KEYDOWN, and the target's root window is this dialog. It then steps the page index modulo the count, treats a current tab of -1 as 0, and swallows the key. Any other key falls through.

The test drives the filter directly with CallMsgFilterW while it fakes the Ctrl state with SetKeyboardState. It checks that Ctrl+Tab moves to the next page and that Ctrl+Page Up moves back, then wraps from the first page to the last. It also checks that a plain Tab is not consumed.